The build/compiler diagnostics filter has bare numeric thresholds in its code. One is the rule that a summary with fewer than two lines is dropped. Others are the per-tool minimum diagnostic counts used when detecting a tool. These should be named and explained so readers know why they exist. Behaviour must not change.

In try_compress_build_compiler_diagnostics_output, after reducing and flushing, the code returns std::nullopt when out.writer.line_count() is below 2. The bare 2 means a summary holding only the headline is not worth printing, but nothing in the code says so. I'm giving it a named constant, kMinSummaryLines, next to kMaxContextBytes and the context budgets. The comment will carry the reason. I'm keeping the comparison and the take_if_smaller call exactly as they are, so the output stays identical.

The same cleanup reaches the tool scorer. There, the mypy fallback threshold of 3 and the repeated lint fallback of 2 get their own names, and elsewhere a stray include goes away. A named constant fits better than a helper function, because the check is a single comparison. The existing tests should pass unchanged. I'd still pin one boundary case: output that reduces to exactly one line should give no result, and output that reduces to two lines should be kept when smaller than the input.